Checkout now records how each slip was paid, but that is hard to see afterwards. The slip browse window does not say which tenders a slip used or what change was given. The sales details list has no payment column. Sales statistics cannot be limited to one tender type. There is also no easy way to look back at closed shifts, by till, and open the slips they covered. Cashiers and managers need all of this to reconcile drawers and answer "how was this paid?" The GUI tests should cover it so it does not regress.

The GUI test class already drives checkout, shift opening and closing, and receipt text. It checks each outcome through the widgets and a MessageRecorder that must stay empty. Nothing yet tests the slip browse window (TFllxsd1 opened from TFxsgl1) for payment, the details list (TFxsfx1) for a tender column, or the past-shifts list (TFjbfx1) with its query dialog. These are the views that must show stored tenders to people. If they are not tested they can quietly fall back to showing nothing.

The data side supplies two pieces. `sales::tenderText` turns a slip's tender lines into one line such as "现金 25.00 找零 5.00，微信 17.50". It appends change only when it is non-zero. `sales::detailsWithTenders` attaches a zffs column to the details by running group_concat over xszf rows with je>0, joined by '+'. It uses coalesce to fall back to the cash tender for slips without any recorded tenders. Doing this in SQL rather than formatting per row in the view keeps the column sortable. It also matches the statistics filter, which counts older tenderless slips as cash. The core test for statistics by tender covers the SQL side. What remains is the GUI.

The first test is slipsAndDetailsShowTheTender. It checks out one slip with 现金 25 and 微信 17.5 against a 37.46 line. It opens the slip list, moves to the first row and runs Details. Then it finds the browser among the top-level widgets and compares its "zffs" line edit to the exact combined text. The expected text includes the 找零 5.00 part, so change given on a cash tender is pinned down. Next it opens the details window and expects the zffs column of DM1->AQxsfx1 to read "现金+微信". After closing everything it flushes deferred deletes and checks that no messages appeared.

The second test is pastShiftsAndTheirSlips. It sells two slips on 一号台 and one on 二号台, paying 37.5 in cash each time. It starts a shift on 一号台 and closes shifts on both tills. The 二号台 count of 30 should leave that drawer short. Then it opens a new 一号台 shift, which is still open and must not be listed. The window's dataset should list 一号台 then 二号台, with djs 2 and 1. Row 1 must have warningText() as its foreground colour, so the short drawer shows in red.

Next comes the query. A ModalDriver on TFcxjb1 types "一号" into zd and runs the query. This checks that the till condition is a partial match and narrows the list to 一号台. Running Details on that row should open the slip list with the shift's two slip numbers in order. That test closes any TFxsgl1 windows it opened.

Edge cases worth keeping in the tests are the non-zero change, the still-open shift being excluded, and a partial till name in the query. Another is ordering, since the tests compare exact column lists. Tenderless older slips are left to the core statistics test. The new includes (jbfx1.h, xsfx1.h, xsgl1.h) are needed for the window types. The statistics dialog's new tender combo box probably deserves its own GUI check later.